The report command tests have grown repetitive. Several tests cover the same ground: writing with an output path, a failing gate, and a rerun that must replace a longer file. Failure tables list many inputs that hit the same error path. Worse, the program-level check for a lost standard output does not actually send standard output to /dev/full, so it does not test that failure. I want a leaner suite where each behaviour is pinned once, and where the /dev/full check really exercises a write failure on standard output.

Today the suite checks writing with an output path in three separate tests. `WritesRunsTheGateAndPrintsOneLine` checks the passing case with an empty object. `FailingGatePrintsErrorsAndKeepsTheFile` checks the `kRounded` data with status 1 and the error line. `RerunReplacesTheFileWithIdenticalBytes` seeds a 100000-character file, runs twice and compares bytes. Each builds its own data file and output path, so one scenario is spread over three fixtures. I plan to fold them into one test. It seeds the long file, runs the empty document and expects the PASS line and the exact render. It then runs the rounded document twice in a loop, checking status, the FAIL message and the rendered bytes each time. The seeded file still proves nothing of a longer previous file survives, since the first run's output must equal `report::render(json::Object{})` exactly. The loop proves a rerun gives identical bytes and keeps the file when the gate fails.

The failure table in `FailuresWriteAndPrintNothing` has cases that share a code path. The invalid-UTF-8 case and the BOM case both exercise the reader. The `{"a": }` syntax error overlaps with the BOM case's line-and-column message. The integer top level and the array top level both produce "expected object, found …". I keep one of each kind. The type-name wording for other kinds is already covered at the render level by the remaining "found null", "found string" and "found boolean" cases. I am pruning the rendering and helper tests the same way, cutting near-duplicate kinds such as null versus boolean or real where one sibling remains.

`LostOutputIsAnError` currently loops over two cases: no output path, and an output path into the temp dir. With an output path, the only thing written to the stream is the one-line summary, so it is the same failure as printing the document. I reduce it to the no-output case. I also pass the full buffer for both streams, so any write through `Io` fails and the test does not depend on which stream the command uses for the lost output. It must still throw `files::FileError`.

The real bug is in the `q9` helper. It builds the command as the arguments followed by `>out 2>err`. So when a test puts `>/dev/full` in the arguments, the shell sees two stdout redirections and the later one, to the capture file, probably wins. Standard output never reaches /dev/full, and the "standard output: write failed" expectation is not testing that path. The fix is a second parameter, `stdout_to`, that replaces the capture target when it is not empty. Then there is exactly one stdout redirection, and `ProgramExitStatuses` passes "/dev/full" through it instead of putting it in the arguments.

There is an edge case. When stdout goes elsewhere, the capture file is never created, but the helper still reads it back with `slurp`. That would probably raise an error on a missing file. So I create it empty with `spit(out, "")` before running, and the `out` field then reads as empty. The default argument keeps every other `q9(...)` call as it is.

The tests should pin down that a shorter write fully replaces a longer existing file. They should also pin down that PASS and FAIL produce the exact summary line with the 7 KB figure, and that repeated runs are byte-identical. Finally, a real /dev/full standard output must give exit status 1 and the single "q9: error: standard output: write failed" line on stderr. The error-handling behaviour under test stays the same.